When a file operation fails, the message a user gets should name a cause they can act on, such as missing, no permission, disk full, busy or a folder. Today the cause is found by comparing Qt's error text against a fixed list of system texts, with a separate hard-coded table for Windows. Some failures go unrecognised or are named wrongly. On Windows, for example, a folder opened as a file only reports "access denied".

Today `reason(file, errorNumber, access)` takes `file.errorString()` and compares it against system texts. On Windows it walks a small table of Windows error codes mapped to C library numbers and compares each code's `qt_error_string`. Elsewhere it compares against `qt_error_string` for every entry in `known`. Only after that does it fall back to `errorNumber`. Each platform therefore carries its own matching logic inside this shared function, inline under `#ifdef`. The Windows table cannot express cases that need more than the text, such as a folder reported as access denied.

I'll move the work of turning a failed `QFileDevice` into a C library number behind a per-system `numberOf(file)`, returning 0 when nothing actionable is named. Windows will also get a `numberOfWindowsError` for raw codes. `reason` then only looks up `find(numberOf(file))` and otherwise falls back to `errorNumber` as before, so `find` must return null for 0. The header comment still says the text is matched against the system's texts first, which I should check. Tests should pin down that a folder yields EISDIR on Windows, that a missing UNC server gives a warning, and that actionable errors still map to their texts.